Notes can now hold checklists, with lines such as "- [ ] milk" and "- [x] eggs". The dashboard's note list still shows such a note's second line as its preview, which tells you little about the list. When a note is a checklist, its row should say how far along it is, for example "3 of 5 done". The same text should go to the accessible description, and long notes should not make painting the list slower.

Today a note row in NoteListModel::data builds its accessible text from note->title(), the relative modified time, note->preview() and the folder name. NoteRowDelegate::paintNote elides note->preview() into the secondary line. Both places call preview() directly. If I changed only one, the painted row and what a screen reader hears would drift apart. So I will add one small helper in an anonymous namespace in this file and call it from both places. The helper asks checklist::progress whether the text is a checklist. If it is, it returns a translated "%1 of %2 done" filled from done and items. If not, it falls back to note.preview(), which the model now passes through checklist::shown itself. I keep this choice in the dashboard and out of NoteModel::preview, because the note view and anything else relying on preview should still get the line text.

Cost matters because paintNote runs for every visible row on every repaint. Scanning a huge note each time would hurt. I limit the scan to the first 64 KiB through QStringView(note.text()).left(scope), the same scope title and preview read, so a very large note costs no more per paint. The trade-off is that items past that point are not counted, which I accept. A test should add a note with ticked and unticked items and check that the row's display text contains the right "n of m done". It should also check that a note with no items still shows its second line.